When a CSTA stream opens, the program records the server's firmware version and does nothing more. It never asks the server for private status reports. When it runs unattended, it never monitors the switch's lines, and with MonitorExt set it never monitors the extensions either. The operator has to do all of this by hand, and after a lost stream is reopened none of it is restored. The private-message scratch area can also keep bytes left over from an earlier stream.

Every stream, whether opened by CONNECT or reopened after a loss, should start with a clean scratch area. Once its open is confirmed, private status reports should be requested next. Unattended, the stream should then monitor every line, and every extension when MonitorExt is set.

Today the confirmation of the open is the last thing that happens on a new stream. In the unattended Connect test, one poll gives an ackCount of 1 with the firmware set to 3.1.12, and nothing follows. Several tests rely on that quiet. They call connectQuietly, poll, and expect the open to be counted among their acknowledgements: "open and close", "open and monitor", or a msgCount of 2 where the open was handled first. Once the open triggers follow-up requests, those counts stop meaning what the tests intend.

I want the dispatcher to react to the open confirmation. It should send the private status request with the next invoke ID (openID + 1). Then, when unattended, it should walk the lines L1#1 onward and, with MonitorExt, the extensions x1#1 onward, one monitor per device. Each walk stops at the first device the switch rejects. I prefer stopping on the switch's rejection over relying on a configured count, because the program does not need to know the switch's size in advance. The cost is one failure per walk. Against the simulator with 8 lines and 16 extensions, that means 2 + 8 + 16 acknowledgements, a cstaFailCount of 2, an invokeID that ends at openID + 2 + 9 + 17, and the switch reporting 24 monitors for the session.

A reopen after a lost stream must run the same follow-up. The reopen tests must check the stream's acsOpenInvokeID rather than the running invokeID, since the follow-ups now advance invokeID. Before the stream is used, the pvtSendArea scratch must be zeroed. The test fills it with 0x5A first to prove that.

Other parts have to move with this. Tests that don't care about the follow-ups should use an openStream helper that opens the stream, settles the follow-ups and starts the counters afresh. Whether the fixture already offers such a helper still needs a look. Their expectations then drop the open: an ackCount of 1 for the close, 1 for the monitor, and 0 with msgCount 1 in the oversize-event test. ScriptedHost has to confirm the private status request by echoing its message, or scripted streams never settle. Both hosts should record the invoke IDs they confirm so tests can check confirmed(openID + 1). The Commands fixture should run attended with autoLogSMDR at 0 and poll a bounded number of times until both confirmations arrive. It should also check that no command's request went out. The fixtures must save and restore autoLogSMDR and SMDRmonitorExt. Finally, the Poll tests should check that a healthy stream is not reopened, and that only one session exists on the switch.